The slot fuzzer only damages the record files and then runs the slot check. It never reaches the files the load now depends on. The incident queue and the notepad are not damaged. A day's journal left by a day cut short, and the mark of a world still being made, are never put beside the slot. This leaves the load's first step unfuzzed.

The fuzzer should damage these files too. A slot with the mark must list as empty. A journal that cannot be read back whole must be refused, reported once, with the slot and the journal left untouched. A journal that reads back whole must be played before the slot check.

Today `slot_files()` lists the record files. Each has a name, a need, the whole contents and a `read_all` that counts its records. The input damages any of them. Then `damaged_on_disk()` is compared with `slot_damage(slot)`, the version checks run, and every file in the `touched` vector goes back to whole. The day transaction has moved to a journal kept beside the slot, and new worlds leave a making mark there. Because of that, the real load first asks whether the world is half made and whether a day is unfinished, and plays or refuses the journal. None of that runs under the fuzzer.

I want the two new slot files and the two files beside the slot to take part in the same damage scheme. I'll add `incident.tmp` with the existing `SLOT_FILE` macro. `notes.dat` holds any bytes, so its entry gets record length 1 and a `read_all` that reads the bytes as they are. A missing notepad counts as zero and passes. The journal and the mark can be entries named `../s1.journal` and `../s1.making`, so the existing damage code writes them relative to the slot path with no new path logic. They have no `read_all`, and I'll use that null as the test for "beside the slot" rather than adding a field. Their whole state is "absent": `restore` unlinks them instead of writing contents. `damaged_on_disk`, the message-naming check and the post-check reads all skip them, because the slot check does not judge them.

The load step goes between the damage and the slot check. First, `world_half_made(slot)` must agree with whether the mark exists at all. Its contents should not matter. Then, if `day_unfinished(slot)`, I take a snapshot of every listed file before calling `roll_back_day`. The snapshot records "file" with its bytes, "other" for a folder, or "none". If the roll back refuses, the error count must have risen by exactly one and the snapshot must be unchanged. Comparing the whole snapshot, not just the journal, is what pins "the slot and the journal are left as they were". A refused load never reaches the slot check, so that path restores what it touched and returns. The header promises the refusal names the journal. The check here only counts reports, so the naming probably still needs a look where the error is reported.

If the journal plays, it may rewrite any file of the slot. So I mark every file as touched and let the normal slot check judge the result. To do that, the separate `touched` vector goes away and `damage_of[i].touched` is used directly.

A few edge cases. A folder in place of the journal or the mark must not crash the snapshot or the existence checks. `restore` already removes a directory before handling the entry. Unlinking a beside-slot file that is not there is harmless. At the end, beside-slot files are always restored, so a journal left after a played day, or the mark, cannot leak into the next input.

Tests should pin down a few things. The mark alone must decide the empty listing. A truncated or corrupted journal must give exactly one report and a byte-identical slot and journal, folders included. A whole journal must leave a slot that the slot check judges correctly, like any other damage. The new includes are `core/day_transaction.h` for the load calls and `core/file_images.h`, probably for `read_file_bytes`.